The project's code sits in the global namespace, and its string literals are spelled in two different ways. This file, like the rest of the project, should live under the Velt namespace so its names cannot clash with Qt, gtest or system headers. Its literals should also follow the project's chosen spelling. None of this should change the messages the startup measurement reports.

Right now measureStartup and its anonymous-namespace helpers (kPatienceMs, readAll) are in the global namespace. They build their error texts with QStringLiteral: "no pipe for %1", "%1 could not be started", and the "ended without painting a frame" message, which carries the status and the trimmed output. The rest of the project is moving into namespace Velt and to Qt's u"..."_s literals. This file is a leftover that keeps the old style and pollutes the global scope. It also includes sys/wait.h and unistd.h, so its names live next to POSIX ones.

I'll open namespace Velt after the includes and put the anonymous namespace inside it. Then I'll add using namespace Qt::StringLiterals, the same as the other files, and close Velt at the end of the file. Scoping the using directive inside Velt keeps it local and stops it spreading through the global namespace. Each QStringLiteral becomes u"..."_s. The .arg chains and escaped quotes stay exactly as they are, so the message text is unchanged. Every declaration of measureStartup and StartupSample, probably in a header, and every caller outside Velt still needs a look so they agree on the namespace, or linking will fail. A test should pin down that the failure messages keep their exact wording and that the function still resolves as Velt::measureStartup.